When a Hard RST or BOOT0 HI/LO command fails because the serial port cannot drive the boot/reset lines, the user gets no explanation and no clear failure mark. The log should say why it failed, the red thumb should show, and the mission text should name the failed command.

Right now ConnectRunHandlers wires up handlers like OnWriteStart, but nothing listens for a board-control failure. So a run that dies because the wiring is "none", or because setting DTR on the pty fails, never logs the reason. FailureMarks handles bcGo and the other commands, but it has no branch for bcHardReset, bcBoot0High or bcBoot0Low. The thumb stays as it was and the mission text never changes. I'll bind OnBoardControlFailed to a lambda that passes the reason to RunLogLines::boardControlFailed through the shared log helper, matching the other handlers. That log line probably needs to be added alongside it. I'll also extend FailureMarks with one branch covering the three line-control commands. It shows imgThumRED and picks "Hard RST failed", "BOOT0 HI failed" or "BOOT0 LO failed".

A test should click btnHardRESET with wiring "none" and then with "rts=boot0,dtr=!reset". It should expect exactly three log lines, with the second starting "[ Error: BOOT0/RESET - " followed by the reason. It should also expect the red thumb and the "Hard RST failed" mission.